The transport manager's reading and writing threads poll. They call the transport with a zero timeout, and whenever nothing moves they sleep a fixed 10 ms and try again. An idle connection therefore keeps waking the threads, and every read or write that is ready waits up to that delay before it is noticed, which adds latency to the stream. The threads should block until the transport can actually move bytes or until shutdown is requested. A stop must still end them promptly, and a lost connection must still be reported as it is today.

Today readingLoop calls transport->read with a timeout of 0. On failure it logs and calls error(). When it receives nothing it calls SDL_Delay(kIdleDelayMs) and loops. writingLoop does the same with transport->write, sleeping whenever written is not above zero. The sleep causes the latency and the idle wake-ups. The transports accept a timeout argument, though, and can do the waiting themselves. The Lopa socket transport can poll on its socket together with a wake-up descriptor that prepareToStop signals. The bad-network wrapper can wait on a condition variable that prepareToStop notifies, instead of sleeping. So I'll pass a negative value, named as a constant meaning "wait until ready", and drop both SDL_Delay calls.

A wait can still return with nothing moved, because of an interrupted poll or a stop request. So a received or written count below 1 must not be treated as an error. The loop simply goes round again, and the stopping() check right after each call breaks out once shutdown has begun. The !ok branches that log and call error() stay as they are. I have to make sure every transport honours a negative timeout and that prepareToStop releases a blocked waiter. If one did not, the threads would hang at shutdown. Any other transport implementations probably need a look for this.

Tests should pin down three things. A blocked read and a blocked write both return after prepareToStop, so the threads join. Data that arrives on an idle connection is delivered without a fixed delay. A spurious empty return loops without reporting an error.